Large item payloads that arrive in several pieces cannot be handed to item creation as they stand. Appending an item takes each part's data as one byte array, so a streamed payload has to be gathered in memory first. The other route is for callers to handle payload file names and append to files themselves. It should be possible to create an item whose parts are fed in pieces, while the files still follow the transaction: they are deleted on rollback, and replaced files are removed only after commit.

Today the data store keeps two lists per instance, m_filesCreated and m_filesToRemove. PartHelper records files in them through addCreatedFile and removeFileOnCommit on DataStore::self(). commitTransaction deletes the files queued for removal, and rollbackTransaction deletes the files created inside the transaction. Outside a transaction a removal happens at once. appendPimItem loops over the parts and calls PartHelper::insert(&part), which reads part->data(). A payload that comes in pieces has no place in this path. The file bookkeeping also sits on the data store, although only the payload code needs it, and a writer that creates files on its own would have to reach back into DataStore.

I want to move that bookkeeping into a per-thread TransactionFiles object. beginTransaction calls begin() on it at the outermost level, and commit and rollback hand off to it, so DataStore no longer includes QFile or keeps the lists. PartHelper records files with created() and removeOnCommit(). I'll take the public addCreatedFile and removeFileOnCommit off DataStore, and any other callers of them still need a look.

appendPimItem gains an optional list of PayloadWriter pointers that lines up with the parts by index. It uses payloads.value(i), so the list can be shorter than the parts or hold nulls, and those parts keep the plain insert. A writer that has already failed makes the insert fail, so the transaction rolls back.

Tests should cover several cases. Rolling back deletes a file that was moved in from a writer. Commit deletes a file that was replaced. A part without a writer behaves as before, and a short payload list does not go out of bounds.